After a contact is saved, every award panel on show in the contest window (Dxcc, UR and Waz) is read again whenever any one of their rows got a mark. Re-reading a wide row takes up most of a save's reads. Only the award tables whose row actually changed should be refreshed.

Right now AwardMarks::mark reports a single bool that is true when any row was written. So TForm3::afterPost refreshes Table4, Table9 and Table5 together whenever one of them was touched. A confirmation that only changes the QSL date in UR and Dxcc still makes Waz read again. The information needed is already in the loop over rowsMarked, because markRow says per table whether it wrote. I'll have mark collect the Which of each table that was written and return that QList instead of folding it into one bool. An empty list keeps the old meaning of false: no row, an empty prefix, a row already marked so, or a write that fails while another connection holds a lock.

Callers then need a way to go from Which to the cursor on show. A small TDM::awardTable switch that maps Dxcc to Table4, UR to Table9 and Waz to Table5 does this. afterPost refreshes only those tables, and only when they are active. The tests should compare the exact lists. A first mark of DL should give Dxcc then Waz, in the order rowsMarked yields them. A repeat should give an empty list. A later QSL date on UA9 should give UR and Dxcc but not Waz, since Waz keeps no date.